Tables created with PARTITION BY RANGE … INTERVAL accept the INTERVAL clause, but rows whose key falls past the last range partition get no partition of their own. Oracle creates the partition for that interval on demand, named SYS_Pn and marked INTERVAL = YES in USER_TAB_PARTITIONS. It also rejects a NULL key with ORA-14300. Migrated applications rely on this, for example monthly tables that simply keep receiving new dates. Inserts should create the missing interval partitions, in bound order and with Oracle-style HIGH_VALUE text. The behaviour needs a test that pins it down for both date and numeric keys.

Today the insert path checks rows against `PartitionFits`, which builds a condition from the partition bounds via `PartitionFitsCondition`. A row that matches no partition is rejected. For an interval table every row beyond the last declared bound is such a row, so the insert probably fails with 14400 instead of opening a partition. A NULL key has the same problem: Oracle reports 14300 for an interval table, not the generic 14400. I make `PartitionFits` report which code to use, 14300 when the table has an interval and no subpartitioning, 14400 otherwise.

The routing has to work out, per inserted row, the upper bound of the interval the row lands in. I compute that as an Oracle SQL expression (`IntervalBoundExpr`) and compile it once per statement against the physical row by rowid, rather than doing date arithmetic in C++. That reuses the same compiler the partition-number logic already uses. ADD_MONTHS and MONTHS_BETWEEN then give Oracle's month semantics, and NUMTOYMINTERVAL or NUMTODSINTERVAL text only needs to be reduced to a count of months or seconds. Rows below the last range bound, or with a NULL key, produce NULL and are left to the ordinary range check. `AddIntervalPartition` normalizes the bound through the same helper that ordinary bounds go through, so HIGH_VALUE comes out in the TO_DATE(' … ', 'SYYYY-MM-DD HH24:MI:SS', 'NLS_CALENDAR=GREGORIAN') form. It skips the bound if it already exists, and inserts the new record at its sorted position, not at the end.

The edge cases are subtle. A key exactly equal to the last range bound belongs to the first interval, so DATE '2024-01-01' must create a partition bounded at 2024-02-01, not land in p0. Insertion order matters too. If the March row arrives before the January row, the February partition has to slot in before the April one, and partition_position has to follow. A second row in an existing interval, such as 2024-03-01 after 2024-03-15, must not create a duplicate. Within one statement I also cache the bounds already handled so repeated rows skip the catalog. For numbers, a negative key below the range bound stays in p0, and 5, 30 and 37 must produce bounds 10 and 40 only.

Two related errors belong in the test as well. ADD PARTITION on an interval table has to give 14760, and declaring a MAXVALUE range partition alongside INTERVAL has to give 14761. I still need to check whether the DDL paths already raise these or need to.

The test covers a monthly DATE table and a numeric INTERVAL (10) table. It checks the partition count, the second partition's name starting with SYS_P, the INTERVAL column being NO for p0 and YES for the third date partition and both numeric interval partitions, the exact HIGH_VALUE text, and that PARTITION (name) queries return the right ids. That last check confirms rows are stored in the partitions the catalog lists.